The snapshot tool only pictures the General page, the progress dialog and each button on its own, so nobody can review the other settings pages without a device. The progress picture also lacks its caption, because an offscreen window has no frame to show it in. The tool should also write pictures of every other settings page, both after Default and with its first list open. It should add a progress picture that shows the caption, and one overview sheet of every button, normal and pressed, plus the indicators in their states. Reviewers could then judge the whole look at a glance.

Right now `main` runs `GeneralPageShots`, `ProgressShot` and `ButtonShots`, and each writes PNGs through `Snapshots::Save`, which takes a widget. The General page has a class of its own. The remaining pages exist only as `PageTable`s that `CSettingsPage` can build, so the tool never pictures them. `ProgressShot` saves the `CEscProcessDlg` directly. The text set with `SetCaption` lives in the window caption, and an offscreen window draws no frame, so the picture shows the bar and not the "Data Transferring.. 50% done." text that matters.

For the pages I loop over `AllPageTables()` and skip `GeneralPageTable()`, since `GeneralPageShots` already covers it. For each table I build a `CSettingsPage` on a fresh `SettingsBlock`, show it, call `ApplyFactoryIndexes`, save, then `OpenList(0)` and save again. The file name comes from the table's title, lowercased, with "-default" and "-list-open" appended, which matches the "general-list-open" naming. A title with a space would give a file name with a space in it. That is harmless, but I should check the titles. I assume row 0 is a visible row with a list on every page. The fit test skips invisible rows, so I should confirm this on each table.

For the progress picture I could give the dialog a real frame. With no window manager offscreen, that gains nothing. Instead I grab the client area and paint it below a 24-pixel dark bar that carries `dialog.Caption()` in white, left-aligned with an 8-pixel inset. Saving a composite needs a second `Save` that takes a `QPixmap` and reports failures the same way, setting `m_ok` false so the exit code still reflects a failed write.

The button sheet reuses the `ids` array from `ButtonShots`, copied into a vector. Each button gets its own `IdleHost` and is grabbed normal and then after `setDown(true)`, giving pairs laid out three to a row. The indicators share one host, so changing its state changes both. I grab esc and usb idle, then esc after `g_lcdMode`, then both after `g_escPresent` and `g_adapterReady` are set. This relies on `grab` repainting from the current host state, which the indicator redraw test suggests holds. For the layout I take the widest pair across all rows as the column width, so pairs line up in columns whatever their sizes. After a pair I advance by whatever is left of that width plus spacing. The indicator row is not paired, so there each picture just advances by its own width plus the gap. The sheet width allows exactly three columns. The last row holds five indicator pictures, so I should check that it fits inside that width. The row heights are the tallest picture in each row. The background stays dark so the tiles read the way they do on screen. The individual per-button files stay as they are, so anything relying on them keeps working.

`main` gains a call to `TablePageShots`, placed after the General page. `ButtonShots` calls the sheet before its existing loop. The new includes are `<algorithm>`, `<iterator>`, `<vector>`, `QPainter` and the settings pages header.

This is a tool rather than a library, so the check is to run it into an empty directory. It should exit 0 and write a default and a list-open picture for every non-General table, plus "progress-50" with the caption bar and "buttons". The pictures themselves are what reviewers judge. The layout rules stay readable in the code, with the inset and the column spacing visible there.